The Member Creator plugin is still missing from Lumbra. Force and joint creators already work, but the "Member Creator" entry in the plugin table has no factory, so users cannot create members through the object creator. The member-joint property pages, CPageMemberJoints (window 134) and CPageEditMemberJoints (window 142), also have no window factory, so they cannot be shown. Members are central to building a structural model, so member creation should behave like force and joint creation, and both member-joint pages should open.

The plugin table pairs category and name strings with factory functions. "Force Creator" and "Joint Creator" point at makeTablePlugin instantiations. "Member Creator" points at nullptr, so nothing is built for it. The window table works the same way, keyed by numeric IDs. Entries 134 (CPageMemberJoints) and 142 (CPageEditMemberJoints) are nullptr, so those pages cannot open. The member creator depends on both pages, so wiring only one side would leave the feature half-done.

I am copying the joint and force creators. A PluginCreatorMember type is declared in a new Lumbra/Creators/MemberCreator.h header, which this file includes, and the table uses makeTablePlugin<PluginCreatorMember>. For the two windows I am not using makeLumbraDialog<T>. Some entries, like CMCPageEdit, are noted as "made around the plugin's own dialog object", and that probably fits these member-joint pages better, so they go to makeOwnDialog. I still need to check that makeOwnDialog exists and is visible here, and that it handles these IDs. The table sizes, 48 and 34 entries, stay the same because I only fill existing slots.

Other code has to change too. The creator relies on resources, so the global object device setup must call registerMemberCreatorResources next to the joint and force resource calls. Otherwise the pages may come up without their templates. The header and its implementation are new files. A test should confirm three things. First, looking up "Object Creator"/"Member Creator" returns a non-null factory that builds a PluginCreatorMember. Second, window IDs 134 and 142 resolve to a factory and produce a dialog. Third, the neighbouring entries (133, 135, 141, 143) are unchanged.